Several app test fixtures, including SampleConstructView, PedigreeEditorBuilds and SimWindowTest, each repeat the same setup and teardown. Setup starts the program before every test, and teardown clears any dialog runners the test installed. I want one shared definition of that behaviour so the fixtures stop duplicating it and new tests can reuse it.

Right now AppTest supplies the temp dir, the message box recorder, the TestApp and Start. Each fixture that needs a running program overrides SetUp to call AppTest::SetUp and then ASSERT_TRUE(Start()). It also overrides TearDown to call ClearModalRunners before AppTest::TearDown. Those identical bodies have been copied across several test files, so every new fixture copies them again. If someone forgets the teardown, modal runners a test installs could leak into later tests.

I'll add a StartedAppTest in the shared app-test header, next to AppTest in orv_apptest, holding exactly those two overrides. It calls orv::ClearModalRunners qualified, which means including framework/ui/modalrunner.h here. Fixtures that only need this, like PedigreeEditorBuilds, become empty subclasses. Fixtures with helpers, like SimWindowTest, keep their own protected members and just change base. Teardown order matters: runners are cleared before AppTest tears the app down, as the copies do. The refactor adds no new behaviour, so the existing tests passing unchanged is the check.